The command-line tests for QVLAGENT keep their own copy of the helpers that start the agent as a process, its scratch folder and its options, next to the shared helper the other agent tests use. The shared helper cannot start the agent in a chosen working folder, and the command-line tests need that for relative paths. I want one shared way to launch the agent that covers what those tests need, so the duplicate copy can go.

The shared process helper forks the agent and wires its standard output to a pipe and its standard error to a file. It sets or unsets MYSQL_HOME, applies entries from the env map, where nullopt means unset, and can set limits and a user. It has no way to pick the working folder. The command-line test file has its own run_options with a cwd field and its own run_agent that calls chdir and exits with 121 on failure. That cwd is the one thing keeping those tests from using the shared helper. Its HOME field can probably become an env entry instead. Its scratch_folder names folders "tablyra_agent_", while the shared one still uses "tablyra_fault_", which no longer fits a helper used beyond the fault tests.

I am adding a cwd field to process_options, where empty means the child keeps the test's folder. The child calls chdir after the descriptors are redirected and before the environment is touched, and it exits with 121 if that fails. This keeps the exit code the command-line tests already expect, and it stays apart from 120, 122 and 124. The standard error file is opened before the chdir, so its path does not depend on the new folder. I am also adding a comment on why detect_leaks is turned off when the agent runs under another uid. Then the command-line file includes the shared header and drops its copies.

Tests should show that a relative output path lands inside the given cwd. They should also show that a folder that does not exist gives status 121 rather than a run of the agent.